If the plugin window is closed while a slider or knob is being dragged, the host never sees the end of that parameter's change gesture, so its automation stays "touched". Closing the editor mid-drag should end the open gesture. Closing it with no drag in progress should send nothing.

Today the editor's destructor only clears the preset box's look-and-feel. The sliders are driven through the framework's slider attachments. When the window closes mid-drag, the attachment is destroyed without calling endChangeGesture on the gesture it began. The host keeps a begun gesture that never ends, and the Debug build also complains about parameters destroyed inside a gesture. I can't change the attachment, so the editor has to end the gesture itself. That has to happen in the destructor, before the members go.

For each of the seven sliders (drive, divuravi, intrim, outtrim, drymix, lp, hp), I check getThumbBeingDragged() >= 0. If a thumb is being dragged, I look up the parameter by the slider's name in apvts and call endChangeGesture. The drag check matters because ending a gesture when none is under way would give the host an end with no beginning. The lookup relies on each slider's name matching its parameter ID.

The test should drag each slider and close the window. It should then expect exactly one begin and one end. Reopening and closing should add nothing, and a close with no drag, or after a finished drag, should end no gesture.